Two overlapped-I/O behaviours around DeviceIoControl have no tests today. First, when an OVERLAPPED carries no event, the file handle itself should be unsignalled while a request on it is pending and become signalled when that request completes. This must hold for WaitForSingleObject, for WaitForMultipleObjects alongside another object, and for GetOverlappedResult with wait set. Second, GetOverlappedResult should take a signalled caller event as proof the request has ended, even if the status block still reads pending. Programs depend on both behaviours, so both need to be pinned down.

The DeviceRequest fixture already covers a held IOCTL_T_HOLD request on the overlapped handle async_, completed through CompleteHeld, plus cancellation and the non-overlapped wait. What it does not cover is the file handle as a waitable object. When the OVERLAPPED has no hEvent, a program waits on the handle itself, and that only works if the handle is reset when the request starts and signalled when it ends. I add a test that issues the hold with a zero OVERLAPPED and expects ERROR_IO_PENDING. The handle must report WAIT_TIMEOUT on its own and also next to event_ in WaitForMultipleObjects. After CompleteHeld(STATUS_SUCCESS, 5, 0x77), waiting on the handle must succeed, and the multiple wait must return WAIT_OBJECT_0 + 1, so the handle is the object that fired and event_ is not. GetOverlappedResult must then give 5 bytes, and out[4] must hold 0x77, which checks that the data reached the buffer.

The second test covers a subtle case in GetOverlappedResult. When the caller supplies an event, Windows waits on that event and then reads the status block without checking it again. So if Internal is set to STATUS_PENDING, InternalHigh to 0xABCD and event_ is set by hand, the call with wait TRUE must return TRUE and report 0xABCD. It must not spin or block on the pending status. This fixes how the implementation reads the block after the wait, and it should not loop until the block stops saying pending.

Both tests reuse the fixture members async_ and event_, and the first also uses CompleteHeld. If the handle is not yet signalled on completion, or GetOverlappedResult re-checks Internal, the device-request implementation will probably need adjusting. That still needs a look.